The test sources cannot be built together in one translation unit. Several files declare helpers in anonymous namespaces with the same names but different meanings: a local `Rgb` struct, a `Picture` reader, a `Near` check, colour constants, and button or dispatcher constants. Once the files are combined, these names collide or overload ambiguously, and the build fails. This test file should compile cleanly next to the others without changing what it checks. Its photo and thumbnail colour assertions should stay exactly as strict as they are now.

This test file declares its own small `Rgb` struct, a `Picture` struct that reads a saved photo file back (B, G, R, A, bottom row first), and a `Near` function that returns an `AssertionResult` comparing two `Rgb` values within a tolerance. All of this sits in an anonymous namespace. That is fine while each test file is its own translation unit. It breaks once several test files are compiled together, because anonymous namespaces from different files then merge into one.

Other test files already use the same names for different things. One has a `Near(std::uint32_t pixel, Channels expected, int tolerance)`. The effects tests use a `Picture` type with `At(x, y)` returning an `Rgba`, and they take `Rgb` for their fish frames. Keeping a second `Rgb` here would be a redefinition. A second `Picture` struct would clash with the effects one. A second `Near` would sit beside the pixel-based one as an overload. That is fragile and confusing even where it happens to resolve.

I will drop the local `Rgb` and use the shared one. That one probably comes through `ProgramShot.h`, so I include it. Before relying on it, I need to check that its `r`, `g` and `b` members are plain ints, or at least wide enough. `At` and `WeightedMean` build these values, and the tolerance check takes `std::abs` of their differences. Unsigned 32-bit members would change that arithmetic. The local `Picture` becomes `PictureFile`, which also says what it is: a file read back from disk, not an in-memory picture. `Near` becomes `SeenNear`.

I rename these rather than moving them into a named namespace or merging them with the other helpers. The reader and the comparison here have their own meaning: the reader flips rows and reorders channels, and the weighted mean models the thumbnail's downscale. Sharing them would tie unrelated tests together for no gain. A named namespace per file would also work, but it would add qualification at every call site. Renaming keeps the tests readable and matches what the sibling files are doing with their own clashing names: colour constants become `*_CHANNELS` or move to shared `*_RGBA` ones, and `DISPATCHER` and the button arrays get more specific names.

No behaviour should change. Every assertion keeps its tolerance. The quadrant checks on the 800 by 600 photo stay at 4. So do the thumbnail block comparisons against `picture.WeightedMean`. The mixed block at (66, 20) keeps its expected grey of 74 at tolerance 3. The two-photo test still loads each picture and its thumbnail, compares the blocks, and checks that the second photo's top-left is over 100 redder than the first. I have to rename every use of `Picture`, so that none of them silently picks up the other `Picture` type. That type probably has a different interface, and a missed spot might fail to compile or might bind wrongly.

There is no new behaviour to test. What pins this down is that the combined build compiles, and that both existing tests here pass with unchanged expectations. Those tests are the screen-equals-photo one with its thumbnail and panel, and the two-photos-in-one-second one. If the shared `Rgb` differs in member types from the old local one, those colour comparisons are where it would show up.